The Global Settings page's screenshots show the filter only for the plain word "channel". The filter should also find a setting when given the words a session comparison uses for it, and find a whole section by its title. The screenshots should show both, so reviewers can see that all three kinds of search work.

Today the "global" scenario opens Global Settings, takes the factory shot, types "channel" into GlobalFilterTF and takes one shot of GlobalScrollView. I want three filtered shots from one loop: "channel", the wording a comparison uses for one setting, and the section title "Display". I need to check that "Display" really is a section title. Each shot's title quotes the text entered, so the titles stay distinct.

I will not hard-code the comparison wording, because it would drift whenever SessionDiff changes its labels. Instead I build a DataHandler whose GlobalMenu.OffsetBpmThree is set to 7, compare it against a factory DataHandler, and take the field of the first entry. Only one value differs, so that entry should be this setting, although at(0) still relies on the comparison returning something. This needs the SessionDiff header included. The shots should show a non-empty filtered view for each input, which confirms that the filter matches comparison words and section titles and not just names and descriptions.